Every caller of the plot has to fill in a large PlotInputs struct by hand. It copies run settings, config values and the plot config, and it sets spans into the synthesis grid, the base tables and the best-fit vector one field at a time. That is tedious and easy to get wrong: a forgotten span or a stale copy of grid_lo or Num_ages quietly changes the plot. I want the plot to read the run's existing records directly. Only the few values that truly belong to one pass should be supplied separately, so the plot cannot drift from the records it describes.

PlotInputs now holds copies of many scalars from the run settings: fileplot, Olsynini, Olsynfin, L_DisMpc, FluxUnit, Condition and the arq_ names. It also copies config values such as lbd_norm, IsNEBcOn, IsNEBcPL, IsLeakOn, Self_Con, Nindivid, Telectro and Delectro, and it takes the PlotConfig by value. On top of that it carries spans over grlambda, grfluxes, grerrors, grmasked, residual and maskzero, separate grid_lo and grid_hi fields, the base tables with Num_base, Num_ages and Num_mets, and exploded. All of this already lives in RunSettings, ConfigRecord, GridVectors, BaseLibrary and fit::FitState. The struct duplicates those records, and every setup site, the test fixture included, has to copy them field by field.

I am replacing the copies with const references to the records: rs, cr, pc, g, base and fs. The values that exist only for one pass move into a small PlotPass, next to lines and st. Those are VerbRead, Nbasetot, galsnorm, redshift, rederror, partempo_start, Sgreater and isort. I keep Nbasetot in the pass because it counts stellar, nebular and power-law columns for this fit, not the library size, and Num_base now comes from base. Another route would be to keep the spans and add a helper that fills them. That still leaves two copies that can disagree, so I prefer the references. One cost is that PlotInputs can no longer be default-constructed or reassigned, so every caller must bind the records when it builds the struct. I also drop grid_lo and grid_hi, so anything that read them probably has to take the ends of g.grlambda instead.

The header needs the fit, base-library and grid-vector includes. The drawing code changes to in.pass.galsnorm, in.cr.Self_Con, in.rs.L_DisMpc, in.base.met_base and so on. Where the code used to slice spans with first(NG), it now needs a way to take the head of a vector, and that helper has to cope with NG being larger than the vector. The fixture has to own the records and alias its vectors into them. It also has to set g.NGlambda itself, because the grid length now comes from the record.

A test should build the existing sample fit through the records and show that the page comes out with the same panels and text as before. That covers Balmer fluxes scaled by galsnorm, redshift, distance, Time, and the metallicity groups made from base.met_base, Num_ages and Num_mets. Those are the values most likely to be wired to the wrong record.